The timing of combo-box changes in this benchmark is misleading. The later changes run back to back and find the caches warm, while the first change follows an idle second and finds them cold. Later changes should be timed the way a person makes them, so their figures compare fairly with the first.

Today Choose sets the current index, emits activated, and times how long the window takes to handle it, including the repaint its handlers ask for. The kLaterChanges changes after the first one are issued back to back. Each of them therefore starts with whatever caches the previous change just warmed. The first change comes after the kSettleMs idle period, so it meets cold caches. That makes the later numbers look better than what a user would actually see.

The fix I want is a short pause before each change, outside the timed region, so it never shows up in the measurement. A blocking QThread::msleep is the simplest way to do that. Pumping the event loop during the pause might do unrelated work that pollutes the caches differently, so I'm avoiding it. It is probably worth checking that nothing else relies on back-to-back calls. The pause length is a guess at human pacing, not a value derived from anything.